Stations write their programming records to local files, but there is no way to collect them in one shared PostgreSQL database for the line. On POSIX builds, users want `nerid ship` to send records files into that database and `nerid db init` to prepare it. Resending the same file should add nothing twice, and failures should be explained in plain words.

Today the POSIX platform file registers only the device simulator in AddPlatformCommands, through AddSimCommand, and its header comment explains that choice by the simulator's need for pseudo-terminals. The records database client lives in its own unit: TRecordsDb with EDbError faults, where the posix build uses libpq. So the ship and db subcommands belong with the platform-specific commands, not the common ones. I register AddShipCommand and AddDbCommand alongside AddSimCommand and reword the comment so it says libpq is the client here. A Windows build would probably need its own client before it can offer these commands, and that still needs a look.

A related fix elsewhere: Nearest returns early on an empty word. Without that, a missing subcommand could be "corrected" to some short name that happens to be within the edit-distance threshold. The tests run the real nerid binary against a live server. They should pin down that sending a file twice adds nothing, that a line cut off by a crash is handled, and that unreachable or refusing servers give wording that tells the user what to do.